The write command and the repairs command each keep their own list of the tag columns (title, album, artist), with the grid column, the field bit and the name used in --json. When the write command records which cells were repaired, it names the three columns by hand. If these lists ever fall out of order with each other, a repaired mark or a --json field lands on the wrong tag. Both commands should draw on one shared list of tag columns.

Right now `outcome_row` walks a `k_columns` table of `Column` entries that probably lives in this file. It reads each field's value from the grid or from `(*disk)[k]`, and flags it through `o.repaired[r - 1][k]`. Before the write, `run_write` fills `o.repaired` by calling `is_repaired` on `col::title`, `col::album` and `col::artist`, in that literal order. Nothing ties that order to the table's order. The repairs command has its own `Column` array, named `k_tag_columns`, and it also carries a `WriteFields` writer. I'll move a single `TagColumn` struct and a `k_tag_columns` array (column, bit, field) into the session header, next to `Session`, so both commands see the same entries in the same order.

The writer only matters to `write_repairs`, so I'm leaving it out of the shared struct. Instead it becomes a parallel `k_writers` array in that file, indexed the same way. Here the write command's capture loop runs over `k_tag_columns[k].col`, so index `k` means the same column in the capture, in the disk row, and in the output. The element stays a three-entry `std::array<bool, 3>`, so its size still has to match the table's. A test should check that the --json rows keep their title/album/artist values and their repaired list exactly as before.